Two of the form test files each define their own private helpers for reading back what Windows holds for a control. One reads a window's text as UTF-8. The other reads the font a window was given, as face name, character set and size in points. The copies are nearly identical, so any fix to one has to be repeated by hand in the other, and the shared test support library already has a wide-string window text reader. These checks should live once in the shared test support, and both test files should use that single version, with no change to what they assert.

Today the translator-on-forms tests and the kit forms tests each open an anonymous namespace and define a WindowText that calls GetWindowTextW into a 256-character buffer and converts the result with rtl::WideToUtf8. They also define the same TWindowFont struct and a WindowFont function. That function sends WM_GETFONT, reads the LOGFONTW with GetObjectW, takes the screen's LOGPIXELSY, and turns the absolute lfHeight into points with MulDiv by 72 over the pixels per inch. Apart from one word in a comment, the two copies are character for character the same. The shared testsupport Window header already offers WindowText(HWND) returning a std::wstring, so there is a third place that reads window text.

I want one definition of each. The shared support library is where they belong, because it already holds window helpers like WindowText and WindowClass, and its header comment lists them. I will add two functions next to WindowText there. WindowTextUtf8 converts the existing wide text, and WindowFont returns a TWindowFont. I give the struct default member initialisers so a default-constructed value has zeroed numbers.

One option is to keep using rtl::WideToUtf8 in the support library. I would rather not tie testsupport to the rtl layer just for a conversion, so I use a small local Utf8 helper inside an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the output and once to fill it, and it returns an empty string for empty input so the size query never sees a zero length. WindowTextUtf8 builds on the shared WindowText rather than calling GetWindowTextW again. That means it also picks up the shared version's behaviour: it probably handles windows of other processes, and it returns "" when the window does not answer within kWaitLimit. In these in-process tests that difference should not matter, but it is worth a look if a check ever comes back empty. I should also confirm that the shared WindowText has no 256-character limit, which would be an improvement for long captions.

Renaming the helper to WindowTextUtf8 avoids clashing with the existing wide WindowText, which would differ only in return type. So every use in the two test files has to be renamed. In the translator file that means the form caption, the GLID 5 caption, the check box and the first radio button. In the kit file it means the ProceedBtn, BackBtn, CancelBtn and page captions. Both files include "testsupport/Window.h" and add using-declarations for TWindowFont, WindowFont and WindowTextUtf8, so their existing WindowFont calls compile unchanged. The ColumnText helper and the broken label in the translator file stay where they are, since they are specific to that file. rtl/Unicode.h stays included because ColumnText still uses rtl::WideToUtf8. The test targets must link the testsupport library, and I need to check that the build already does this for both.

There are a few edge cases. If WM_GETFONT returns null, GetObjectW fails and the zeroed LOGFONTW gives an empty face and zero points. That matches the behaviour of the old copies. Negative and positive lfHeight are both handled by taking the absolute value, as before.

No new test is needed. The existing assertions are the check. The expected strings include non-ASCII text such as "< Zurück", so the UTF-8 conversion has to be byte-exact, and the font expectations have to come out with the same face, charset and points as before. If both suites pass unchanged, the move has preserved behaviour.